Syncing notes can only be done from the command line today, so there is no way to start a sync from the window. The window should be able to sync on its own after each save and whenever the user asks for it from the page menu. It also needs a settings dialog that checks whether the calendar answers before the settings are kept. A sync started from the window must be stoppable when the window closes. If the window and a timer's `ruvo --sync` hit the same folder and server, they must not overwrite each other's sync state.

Right now SyncNotes takes the loaded CalDAV module, the store, the settings and a password, and runs to the end. Every caller has to do the same preparation itself: read the settings file, load the module, look up the password in the desktop keyring or RUVO_SYNC_PASSWORD, and report whichever of those is missing. The window is about to become a second caller through its sync action and the settings dialog. So I want that preparation in a single function, SyncAsSet. It returns a SyncOutcome whose failure says what is missing: the calendar address (with a pointer to the menu entry or the [Synchronisation] serveur= key in the settings file), the module's own reason, or the missing password. The password message is used in two places, so it goes into a small helper inside an anonymous namespace.

The dialog needs to know whether a calendar answers before it saves anything. That is TryCalendar. It loads the module, uses the typed password or falls back to SyncPassword when the field is empty, opens a session and calls open(). It returns nullopt on success and the error text otherwise. The header says the calendar is made when it is missing, which is open()'s job.

Once a sync runs in the window, closing the window has to be able to end it. SyncNotes gets a std::stop_token that defaults to empty, so the existing callers and tests keep compiling. A std::stop_callback calls session->cancel(), which ends the requests in flight. The loop keeps its existing stopped() path, so whatever was already settled still gets written. The callback is registered right after the session is created, because it captures the session.

The bigger problem is concurrency. The state file under the state path is read at the start and written whole at the end. If two syncs of the same folder and server overlap, the second write erases what the first learned. That leaves stale ETags and could cause deletions or duplicates on the next run. I could serialize syncs inside the window with a mutex, but that would not cover a systemd timer's separate `ruvo --sync` process. So I use a QLockFile next to the state file, `.lock` appended to the state path, after mkpath on its folder. I poll with tryLock every kLockPoll ms so the wait can still notice a stop request. The loop only keeps waiting while the error is LockFailedError. A permission or unknown error, or a stop request, fails with "ne peut verrouiller" and the file name. QLockFile already handles stale locks left by a dead process. The lock has to be taken before ReadState, since the whole point is that reading and writing happen under one lock.

While I'm in SyncNotes, the code that rebuilds hrefsOfDay appears twice: once at the start and once after a merge round. I turn it into an indexDays lambda so the two copies can't drift apart.

Tests: the CalDAV test servers (TestServer, Radicale) move into a shared caldavserver.h so the window tests can use them too. The window tests should cover three cases. First, a save is carried to Radicale and a change another client made with curl comes back. Second, a failing sync is reported once and retried. Third, the dialog tries the calendar and keeps the settings. The page menu test should now list "Synchroniser" and "Synchronisation…". A lock test is probably worth adding as well: while something else holds the lock, a stop request should make SyncNotes give up with the lock failure instead of waiting forever.